The broker totals that join the KOSPI and KOSDAQ answers do not keep the same column types on every pandas. On a newer pandas, text columns (and the frame's labels) can come out as the str dtype rather than plain object columns, so the result differs from what older pandas produced and from what callers and tests compare against. The joined frame should hold object text columns and object labels whatever pandas version is installed.

Today join_broker_totals merges the two markets' frames. For each text column it takes the _KOSPI and _KOSDAQ values with to_numpy as object, picks KOSDAQ wherever KOSPI is null through np.where, and assigns the resulting numpy array straight back into the merged frame. It then sums the broker figures, selects the total columns, sorts by BROKER and renumbers. Assigning a bare object array lets pandas infer the column's type, and a newer pandas can infer its str dtype for such text. The selected column labels can likewise be typed by pandas' own defaults.

Elsewhere the project already uses helpers in data/frames.hpp for this problem. The index symbol list builds MARKET with data::object_column aligned to the frame's index. So I wrap the np.where result with data::object_column, passing attr(merged, n_index) so the new Series lines up with the merged rows, and that needs a new n_index name. I renumber before fixing the labels and call data::object_labels on the final frame. That way the labels of the returned frame are the ones fixed, not those of an intermediate. Casting with astype(object) at each site would also work, but the shared helpers keep one policy across modules.

Rows missing from both markets still give null, as np.where already gives. A test should check two things on each supported pandas: that every text column of the result has object dtype, and that the labels are object too. It should also check that row order and values are unchanged.